When Kelvra is started with "--emulate" and a bad emulator description, nothing tells the user. Every unit open quietly fails, and the only trace is a line on stderr. The program should check the description up front and refuse it with a clear reason.

Today the library looks at VARNELIO_EMULATOR only when EmulatorToolkit::start runs. parseEmulatorSpec returns its error, start prints it to stderr and returns false, and every open repeats that. The application sets the variable in takeEmulatorOption and carries on into the main window. I want the library to expose the same check as a seventh export, Varnel_Check_Emulator, declared in this header. It takes the description and a caller-sized reason buffer, and it returns VARNELIO_OK or VARNELIO_ERR_PARAMETER. The reason is cut to size minus one bytes and always terminated. A null reason or a zero size writes nothing, and a null description counts as an error.

This is better than parsing the spec again in the application, because the library's parser stays the only authority. VarnelLibrary::checkEmulator resolves the export by name and treats a missing export as "no objection", so a library without it still works. main shows a critical box and exits with 2. Separately, start should print its error once per configuration, not once per unit. Tests should pin that single line, plus the new parser rejections: nan, inf and an out-of-range raw value.